In the delivery editing screen's quotation grid, typing into a cell puts the row into edit mode. That disables the page's other tabs and commands such as Apurar. Pressing Esc in the cell editor throws away the typed text, but the row stays in edit mode. A second Esc on the grid does nothing, so the user has no keyboard way to abandon the row and get the page back. The wanted behaviour is the usual one for data grids: the first Esc reverts the cell, the second cancels the whole row edit, and Esc with nothing being edited changes nothing.

Today GridView::keyPressEvent sends keys routed as KeyRoute::Pass straight to QTableView::keyPressEvent, with routed_ set around the call. On the first Esc the delegate's editor closes and the field is restored, so the dataset keeps its old VRPRECUNIAP. The TClientDataSet stays in dsEdit, though. When the grid gets the second Esc, QTableView has no use for it and nothing calls Cancel. The page keeps its tabs and actions disabled for as long as the dataset is editing, so the user is stuck until they post or leave some other way.

I'll handle this in the Pass branch instead of adding a new route kind, because that is the branch where QTableView would otherwise swallow the key. The condition has to be narrow. It needs Key_Escape with no modifiers, because modified Esc combinations may mean something else. The view's state() must not be EditingState, so the first Esc still goes to the open editor and only reverts the cell. The dataset must report Editing, so an idle grid ignores Esc. When all three hold, I cancel through RunEvent rather than calling ds->Cancel() directly, so any failure or side effect is handled the same way as other dataset events. Then I accept the event and return. Whether Editing also covers the insert state, so that a new row gets dropped the same way, still needs a look.

The test in DeliveryEditingViewTest opens a cell editor on VRPRECUNIAP by typing, checks dsEdit and that tab 0 of pgcPadrao goes disabled, then presses Esc. It expects no QLineEdit focused, the state still dsEdit, and the price unchanged. After a second Esc it expects dsBrowse, the same price, tab 0 enabled again and sbtApurar enabled. A third Esc must leave the dataset in browse. The new slot also has to be declared in the test class header.